Listing search results in key order is slow when a search finds many entries. The order it produces is wanted exactly as it is, and it should still agree with the order of the whole word list. What is wanted is for large result sets to come back noticeably faster.

Two things make it slow today. Sorting the found entries falls back to comparing whole keys far too often, most of all when many keys begin with the same letters. Walking the sorted entries afterwards also waits on memory for nearly every entry.

In `forEachFound`, when the scope does not ask for file order, the found entry numbers are sorted inline inside `withStoredUnits`. Each key's first four lowered units are packed into a 64-bit prefix, with 0 padding a short key. The stored text is compared unit by unit only where two prefixes are equal, and key length breaks a tie. The loop then visits `found` in that order and builds each key and value into reused `QString`s. The whole-list order in `sortedOrder` already uses a wider scheme: 96 bits, holding twelve windows-1251 units by rank or six UTF-16 units. So two copies of nearly the same sort exist, and the one used for searches is weaker.

Four units decide very little when many keys share a beginning. The comparator then keeps reading key text scattered through the stored units, which is slow. My plan is to move `sortedOrder`'s prefix and comparison logic into a shared helper and give `WordIndex` a `sortByKey` that sorts any vector of entries in place. That also lets the search order come from the same code as the whole-list order, rather than keeping a second, narrower sort in step by hand. I still need to confirm that ranking narrow units matches comparing them by `loweredUnit`, since the tail comparison uses `loweredUnit`.

The second cost is the output loop. In key order, the entries lie all over memory, so each visit misses the cache first on `starts_` and `keyLengths_` and then on the text. I'll prefetch in two stages. The metadata for the entry `2 * kAhead` ahead is fetched first. The text for the entry `kAhead` ahead comes next, because its address needs the `starts_` value fetched earlier. That address is the start of the stored units plus `starts_` times the unit size, which is 2 for wide text and 1 otherwise. `kAhead` is 16. `prefetch` wraps `__builtin_prefetch` under GCC-style compilers and does nothing elsewhere. Because it is only a hint, it cannot change the output. Bounds checks keep the look-ahead inside `found`, so short lists simply skip it. The file-order branch shares the loop and gets the same hints harmlessly.

Beyond the header declaration and rebuilding `sortedOrder` on the helper, the large-file listing test should run a second time with every key starting with the same two letters. That way the 96-bit prefixes tie often and the tail comparison decides, and the output must still match the expected order. A benchmark that times building the key order and its peak memory would show whether the shared sort pays off.